The board plugin and its tests assume a POSIX host. Path handling splits on a single separator character, so a camera control file named by a Windows path, whether drive-rooted, with backslashes, or with forward slashes, is not guaranteed to resolve. The lifecycle tests also call setenv and unsetenv directly, which do not exist on Windows. We want the plugin and its test suite to build and pass on Windows too. Control files given by rooted or relative paths should open correctly there, and the environment tweaks in the tests should work on both platforms.

Today the config reader finds a file's folder by searching for the last FileSystem::kSeparator, and the view module path is built by concatenating kSeparator. That works on Linux. On Windows a path may use either '\' or '/', may start with a drive letter or a UNC share, and may be drive-relative, like "C:vidrune.ini". A single-character search cannot tell which parts of such a path are rooted and which are folder. ParentOf in the config code is one of these call sites. I want it to delegate to a shared FileSystem::FolderOf, with IsRooted and Join beside it. The rules for every OS would then live in one place, and each caller would no longer have its own substring logic.

In the lifecycle tests, the portability problem is plain: NoBoardMeansNotStarted calls setenv and unsetenv. I'll route those through a small test helper, vidrune::test::Environment, with Set and Unset. The display tests set XDG_DATA_HOME, which Windows ignores, so the helper also needs SetSettingsFolder and UnsetSettingsFolder. On Windows those will probably point at the variable that the Win32 LocalAppDataFolder checks first. Going through one helper beats scattering #ifdef _WIN32 blocks across every test file.

I also want a test that pins down how the plugin resolves a mode's control file. The new test puts a camera in a second SimBoardFiles directory, so it has a rooted path outside the config folder. It adds the same path with backslashes swapped for forward slashes, because Windows accepts both. It adds a relative "cams.v2/inner.cam" under the config's own folder. The dot in that folder name catches any splitting that confuses an extension with a folder. Each case gets its own mode and an expected max width, 40 for the outside camera and 24 for the inner one. The test selects each mode through GetInputModeId, opens the device, checks Numeric("MAX WIDTH"), and closes. SCOPED_TRACE names the failing path. On Linux the forward-slash case is the same string as the rooted one, which is harmless. The comment says why the case exists.

Edge cases for the helpers are covered in their own unit test. The root folder of "/vidrune.ini" is "/". A bare filename has an empty folder. Join should not double a trailing separator. Windows-only syntax is skipped where '\' is not the preferred separator. In this file I need the includes for std::replace, std::size, std::to_string and std::string.